Counting the level of every pixel in each waterfall row is slower than it needs to be. The picture stores levels as whole hundredths of a dB, yet every row is turned into doubles and each value is binned with its own floating-point division. Level counting should get cheaper per row. It must still give exactly the same histogram, percentile levels and suggested range as today, including values on bin edges and values past either end of the range.

Right now countLevels asks bandColumns_.levels for the strongest stored column under each pixel, multiplies it by 0.01 into a double, and passes the row to WaterfallLevels::add. For each value, add checks isfinite, divides by kBinDb, clamps into the bin range, increments a bin, and updates strongest_ with a max. The column scan uses std::max_element on every pixel inside the band. So each row of kColumns pixels costs a divide and a conversion per pixel. The isfinite check is not needed, because the source is int16 and so always finite.

I'll add a path that takes int16 hundredths of a dB directly. An integer formula for the bin is tempting, but 0.01·c divided by 0.1 in floating point need not round the way an integer division would at bin edges, so it could disagree with add. Instead I'll pull the existing clamp-and-divide into one helper, binOfLevel. I'll build a static table once, giving the bin for every one of the 65536 int16 values, using that same helper. That makes the results identical by construction, including clamping at both ends. The bin count probably fits easily in uint16. Strongest is tracked as an int and converted and capped at kHighestDb once per call. A count of zero or less returns early, so the INT16_MIN starting value never reaches strongest_.

The column map needs a method that writes the int16 maxima without converting them. I'll speed its scan by comparing eight columns at a time, then finishing with a scalar tail. The generator also needs an int16 row buffer. Tests should check that every value from -30100 to 10100 bins and caps the same way through both paths. They should also check a mixed row that includes -32768 and 32767, and check per-pixel maxima across many pixel widths.